A practice-log statistics page can outlive its screen. Closing the practice log deletes the screen's view and the page's rows with it, but the page itself may still be held briefly: until the end of the event that closed the screen, or by a block still queued. If a "practice log pages need updating" or "refresh fetched results" notification arrives then, the recalculation must not fill data into freed rows. The page should ignore it and report no loaded view, so closing the log during a data change cannot crash the app.

The statistics page tests open a page through the fixture's `open(640, 800)`, and the fixture also holds the host, the navigation and the practice log screen. The navigation owns the screen's view, and the page's cells, such as those fetched through `cell(Row::...)`, live in that view. No test yet covers the case where the page object survives that view. A recalculation triggered by `kNC_UpdatePracticeLogPages` or `kNC_refreshFetchedResultsControllers` would then reach rows that are already gone. Whether the page's refresh path already checks that its view is still loaded needs a look. If it does not, that check is the production side of this work.

I want a test that reproduces the lifetime exactly rather than a broad window-level scenario. It keeps the page alive through `sharedFromThis()` and watches the screen with a `weak_ptr`. It then dismisses through the host, settles, resets both `navigation` and `screen`, and settles again so that any queued block runs. It asserts that the screen has expired, so the test cannot pass just because something still holds the view. After that it posts both notifications from the default centre, settles, and expects `isViewLoaded()` to be false. If the page rebuilt or touched its view, that expectation, or a sanitizer, should catch it.

The notification constants probably come from the practice log database manager and the store's Core Data manager, so the test needs those headers. I'll sort the include block while I'm there, moving the AppData and CircularProgressView includes into order. Nearby test files may get similar cleanups of their own. Those belong to their own tasks, not to this test.